The benchmark that sets the legwise-check window beside the check always writes plan files of 500,000 daily plans, each with seven legs. Its two cases differ only in how many airports the destinations are drawn from. That leaves out the case that matters most for the window: many more plans, each with only a few legs, in a file of about the same size. I want the benchmark to also measure a file of 1,250,000 two-leg plans. It should report how many plans and how many legs each case uses, so window memory and timing are measured where it holds the most rows.

Right now main loops over two airport counts, 20,000 and 400,000. Both times it writes the plan file with the fixed constant Plans of 500,000, then calls Measure. The leg count comes from the generator: WriteDailyPlanFile has a loop that always writes seven legs per plan. So every plan file has the same shape, and the window never holds more than 500,000 plans. A file of the same byte size made of shorter plans has more rows, and more rows is what costs the window memory and time until the first plan is shown.

The generator is the real constraint, so I'll give WriteDailyPlanFile a legs argument and use it to bound the leg loop. In main I'll drop the Plans constant and loop over (plans, legs, airports) triples. The first is 500,000 plans of 7 legs over 20,000 airports, which matches the check's own benchmark. The second is 1,250,000 plans of 2 legs over 400,000 airports. That means I give up the old 500,000-plan, 400,000-airport pairing; one case with a wide airport spread is still covered by the two-leg run. I considered adding a third case instead, but every case repeats all of Measure's rounds in separate processes, so two cases keep the run time reasonable.

The generator is probably shared with the check's own benchmark. Its other callers need to pass 7 so their files don't change; I still have to go through them. The header comment and the per-case printf should both mention legs, so the output says which shape was measured. When I run it, the printed plan-file sizes of the two cases should come out roughly comparable. The two-leg case should actually show more rows in the window.